A few lines in the test that checks status messages and the result table run past the column limit the other test sources keep to, so a formatter or line-length check flags them and they are hard to read in a narrow view. They should be brought within the limit. Every case, argument and expected message must stay exactly as it is, so that the test checks the same things as before.

Two entries in `StatusMessagesAndResultTable` are too long. One is the `-stKorim -dot 30 -outD no_such_dir/out.tab` case, whose expected-error vector, `false` flag and result-table fragments all sit on one line. The other is the `cases.push_back` for `-anPdb ... -outP /dev/full`, which expects "KORIM Error writing output file /dev/full\n". Nothing about their meaning is wrong. They just have to be wrapped. I will break each one at an element boundary. In the first, the table fragments ("\nDATA KORIM_MODE STERIC\n", "VARS    RESID_I") go on their own line. In the second, the expected-message vector goes on its own line, lined up under the opening brace of the argument vector. That way no string literal is split, and the values stay byte-for-byte the same.

I am not running a formatter over the whole file, because it would probably reflow neighbouring entries that are already fine and bury this fix in unrelated churn. The same kind of wrapping is needed in other test files. Where a literal alone is too long there, adjacent-literal concatenation keeps the text identical. No test needs to be added. The existing test should pass unchanged with the same statuses and expected output, which shows the edit is layout only.